The transfer engine reaches into the program's setup model and configuration buffer. A write encodes the setup itself. A read decodes straight into the setup and reports success only through a "decoded" hook. Callers cannot tell from the engine why a read, write or link test failed, because the only account is a log line meant for people. The engine should move bytes and nothing else. Whoever owns the setup should hand it the image to write and get back, at the end of every procedure, the bytes received and a machine-readable reason for failure.

Today the TransferEngine constructor takes a SetupModel and a ConfigBuffer by reference. StartWrite encodes the setup into the buffer before sending, and StartRawWrite sends the buffer as it is. The only callback is SetDecodedHook, which runs after a read whose bytes decoded. Every failure path funnels into ReadFailed or WriteFailed with no argument. So the engine already classifies its failures in the branches of ReadStep and BeginWrite (no chunk, more than one byte, the empty-poll limit, a wrong size), but it throws that knowledge away once the log line is written.

I want the engine to stop owning setup semantics. Both starts will take the image as a const ConfigBuffer and copy it into transferData_, and the constructor will lose setup and buffer. The obvious alternative is to keep the references and add an error code on the side. That would leave the engine half coupled: it would still decode and still need Codec. Instead a read's result goes out in an Outcome that carries the received bytes, and the owner decides what they mean. On the Module10 side, TakeOpened and the Link's Finished signal suggest that is where decoding now lives.

The failure reasons I need are port closed, no acknowledge, a duplicate answer, an unexpected answer to a data byte, silence when the empty-poll limit runs out, and an image of the wrong size. In state 50 of ReadStep the combined check has to split. A missing chunk becomes kPortClosed, a chunk of more than one byte becomes kDuplicateAnswer, and running out of empty polls becomes kSilence. The ACK-awaiting states use a small NoAnswer helper, because a missing chunk there means the port is closed, while a chunk without an ACK means no acknowledge. The size refusal in BeginWrite becomes kImageSize. The Idle check, progress reset and start log line move into BeginWrite so that both starts share them. A finished hook fires once per procedure, after the log lines, with the engine idle, and that includes the link test, so TestEnded has to report too.

One edge case needs care. A read that ends with EM after fewer than 1024 bytes is a success for the engine even though the bytes do not decode. The log still shows the read error, but that now comes from the owner's decoding, not from the engine. Tests have to hold both facts at once: the log reads kRd, kOk, kRdErr, and the outcome says it succeeded. A write's last answer being NAK must still close with ETX and report kUnexpectedAnswer.

In this test file the rig needs a StartWrite helper that encodes rig.setup and hands the image to the engine. The WriteSendsTheEncodedSetup test still expects rig.buffer to equal the encoded setup, so the helper should probably write into rig.buffer too. Raw writes pass rig.buffer directly. The rig also has to collect outcomes from the finished hook.

The new assertions pin down the following:
- the failure reason for the empty-poll limit, the NAK'd last answer, the wrong raw size, no port, and the duplicate answer;
- that exactly one outcome is reported when no port is open;
- that a failed test followed by a good one yields two outcomes, the second a successful kTestMode;